Several files each carry their own private copy of a whitespace-trimming helper, and some also carry a case-insensitive comparison helper. The copies do not agree: some strip only the usual whitespace characters, others strip every byte up to and including space. The launcher's login and registration forms should trim user input the same way the rest of the program does, with one shared, tested implementation that all these places use, so the copies cannot drift apart again.

In this launcher file an anonymous-namespace trimmed takes a std::string and returns a new std::string, cutting the characters " \t\n\v\f\r" from both ends and returning empty when nothing else is left. submitLogin uses it for the identifier and submitRegister uses it for the username, display name and email. Another launcher file has the same helper. Two accounts files have a string_view version that strips any byte <= ' ', along with their own equalsIgnoringCase. I plan to move both helpers into one common header and have each file bring them in with using common::trimmed, instead of keeping the copies or having the launcher include an accounts internal. The shared trimmed works on string_view, so the launcher callers must build a std::string explicitly. The identifier becomes a direct-initialised std::string, and each Form field gets std::string(trimmed(...)), which copies while input is still alive and so leaves no view pointing at the form data.

The two old copies treat control bytes differently, so whichever set the shared version keeps changes the results slightly for one group of callers. I still need to check that this is acceptable for login identifiers and for the HTTP header parsing. A test should pin down these cases: empty input, all-whitespace input giving empty, inner spaces kept, tabs and newlines at the ends, and the chosen treatment of other control bytes. equalsIgnoringCase needs its own test for strings of different lengths and for mixed case.